Images read from files are checked only side by side, so a file can declare, for example, 16384 by 16384 and pass. That is a huge total, and the error does not say which file it was. Image sizes should also be held to a limit on total pixels, and the message should name the file, so oversized productions are refused before anything is decoded.

Right now ImageSizeAllowed accepts any width and height from 1 to kMaxImageSide. The header defines that constant next to the bitmap file class. Nothing bounds the product of the two sides, and the error names only the codec source. Other size limits are moving into one shared budgets header: mesh vertex totals, production bytes in the zip layer, and image file bytes. So the side limit and a new total-pixel limit, kMaxImagePixels, should come from there too, not from a constant kept locally. I do the product in int64_t, though 16384 squared would not overflow int. The message reports the pixel limit with %lld after a cast.

The signature gains a file argument, and a null file prints as empty. Every codec that calls ImageSizeAllowed still needs to be updated to pass its name. Tests should pin down that an image at the largest side length that also fits the pixel budget passes, that one over the pixel budget with legal sides fails, and that zero or negative sides still fail.